The test program runs with the player's real environment, so any test that saves or loads through the engine's writable path touches the user's actual data, config and cache folders. Temporary files can also pile up in the machine's temp folder. Tests should run against private, throwaway folders that are cleaned up when the test program exits, so nothing real is read, overwritten or left behind.

Today the test main sets only SDL_VIDEODRIVER and SDL_AUDIODRIVER, with overwrite off, before handing over to gtest. Everything else comes from the caller's environment. The engine's writable path follows XDG_DATA_HOME, so a test that writes a save or a setting lands in the developer's real data folder. It may also read stale state from an earlier run, which makes results depend on the machine. My fix is to set up an isolated root once, in main, before InitGoogleTest: mkdtemp a uniquely named folder under the system temp path. Under it I create home, data, config, cache, state and tmp, and point HOME, the XDG variables and TMPDIR at them, overwriting whatever was set. Doing this in main rather than per fixture covers every test, including ones that forget a fixture. It also keeps it before anything else in the process reads those variables.

Cleanup is a remove_all in a destructor, using an error_code so a failure there never throws on the way out. I make the object function-local static rather than a plain local. The folders then go away through exit-time destruction even when a test calls exit instead of returning from main. Abort or a crash would still skip it. If mkdtemp fails I abort, because running against the real home is worse than not running. Copying is deleted so the folder is never removed twice. A useful test would check that HOME and XDG_DATA_HOME sit under the temp path and that the engine's writable path resolves inside it.